The pitch ladder strip looks heavy and crowded when it is displayed. The bars are thick and long. The pitch numbers come out tall and narrow because the strip is stretched vertically more than the current compensation assumes, and they sit too far out at the edges. I want a lighter, more compact ladder. The horizon line should be thinner. The climb and dive bars should be shorter and finer, with dashes spaced a little tighter. The labels should be smaller, should read as upright glyphs under the actual stretch, and should sit close to the bar tips.

In ladderStrip, each 5° pitch row gets drawn into a 128-wide canvas. The horizon is two 3.0 wide segments. The other rows get bars from 18 to 50 and from 78 to 110 at width 2.5. Climb bars are solid and dive bars are dashed with a 9 pitch, and each bar has a vertical tip of ±7 at x 18 and 110. Every 10° the label is rendered at size 11 with a horizontal stretch of 1.4 and placed outside the tips. The code comment assumes the strip is shown about 1.5 times taller than wide. That is apparently an underestimate, because the glyphs still look squeezed, and the wide bars add to the cramped look.

The fix is all geometry and stroke tuning, so I'm keeping the structure of the loop. I'll drop the horizon to 2.2. Bars move inward to 24–52 and 76–104 at 1.8, so the central 52–76 gap is narrower. Dive dashes use an 8 step with 4.5 long dashes, clamped with fmin so the last dash never passes the inner end. The tips at 24 and 104 drop to 2.2, a bit bolder than the bars, so the direction cue still reads. The tip length of ±7 is unchanged.

For labels, I'm setting the TextLayout stretch to 1.7 to match the real display aspect. Since that widens each glyph, I'm bringing the size down to 8. I'll also rename the variable to wide and update the comment to say 1.7. Baseline centering becomes size × 0.36. The left label is right-aligned so it ends at x 22, just left of the tip at 24. The right label starts at 107, just right of the tip at 104. The widest label is "80" at the new size and stretch. I should check that it still fits between 0 and 22 on the left and inside 128 on the right.

The zenith and nadir marks below, and whatever displays the strip, probably assume the old extents. They need a look, but nothing there obviously depends on x 18 or 110. For a test, I would render the strip and check three things: no label pixels overlap the bar tips, all label pixels stay within the kW bounds, and no dash extends past 52 or starts before 76.